The Arrow data-format layer (array views, data types, fields, GeoArrow linestring and polygon arrays, import/export helpers) sits in a namespace and include path called "platform". That name hides what the code is. It should sit under a name that says it is about data formats, so readers can find it and keep it apart from real platform code. Behaviour must not change.

Right now the line-reading code pulls ArrayView, DataType, Field and TypeId in through using-declarations from platform. process_linestring_array takes a platform::LineStringArray, and the Float64 type check in process_list_array builds its message with platform::data_type_debug_text. The header directory is also platform/, and the tests include platform/geoarrow.hpp. Since the namespace and the folder are moving to formats, every qualified use and using-declaration has to follow. That covers the reader, the polygon builder path (build_polygon_array, polygonize_arrow, push_ring) and the test support header with its helpers. I am renaming outright and not leaving a namespace alias behind, because an alias would keep the misleading name alive and split usage between two names.

This should be a pure rename, so the error text and logic stay exactly as they are. In the tests, one thing besides the rename changes. The call that wraps the exported ArrowArray now passes &raw to UniqueArray instead of raw by value. That is probably tied to how UniqueArray's constructor is declared, and I still need to check it. The existing reader tests, including the error-text cases and the single-"y"-column case, should pass unchanged once the build succeeds. That is the check that nothing but names moved. I also need to grep for any leftover platform:: or platform/ includes.